The helpers that drive the program's dialogs from outside have been reorganised. Typing now lives in its own header, the enabled and checked queries have new names, and the plain control click no longer waits for the dialog to accept input. The password tests still use the old names, and several of them click right after a message box or child dialog closes. Those clicks would be refused or lost. I want the password tests updated to the new helpers so they still press Ok, Cancel and the tray-password box only once the dialog is ready. That keeps the suite building and its results reliable.

The password tests lean on a handful of dialog helpers. They use ClickControl for Ok and Cancel and for the "Password Protect the System Tray" box, ControlChecked and ControlEnabled for state checks, and TypeInto for the edits. Until now ClickControl quietly waited up to five seconds for both the control and its dialog to be enabled before clicking in the middle. Every caller got patience for free.

That is changing in the shared driver. ClickControl becomes an immediate click. It returns false at once when the control is hidden or disabled, and it aims eight pixels in from the left edge (the middle of a narrower control) so that check boxes and radios are hit on their square or caption. ControlEnabled and ControlChecked become IsControlEnabled and IsChecked. TypeText and TypeInto leave the dialog-controls header, probably for the new typing header. This file therefore needs that include alongside the existing one, or TypeInto stops resolving.

The renames are mechanical. The click sites need a real decision. In LockedTray::Enter, ConfigureSession::Save and the cancel after ExpectRefused, the click comes straight after a refusal box closes. The owner dialog is re-enabled only a moment after its modal child goes away. An immediate ClickControl there would either fail the assertion or send a click that is dropped. So I use the waiting click, ClickWhenReady, which I expect to come from the typing header, at every Ok and Cancel and on the configuration's Ok. Putting the waiting back into ClickControl itself would serve these tests, but other callers need the quick false to show that a control really is disabled. A local retry loop in each test would only duplicate the same wait. The message-settings tests take the same route, so the suites stay consistent.

The tray-password box is the subtle case. ClickCheckBox looks like the natural fit, but it waits for the box to reach the requested state. Ticking this box opens "Password Protection" as a modal dialog, and the tests expect the box to stay unchecked when that dialog is cancelled. Waiting for "checked" would stall or fail. TickTrayPassword therefore keeps a single click, made through ClickWhenReady, and then waits for the "Password Protection" dialog. That click still lands on the box because the new aim is on its square or caption. The check beforehand becomes EXPECT_FALSE(IsChecked(...)).

For the state checks, IsControlEnabled no longer tests for a missing control explicitly. IsWindowEnabled on a null handle is false anyway, so expectations such as the disabled old-password edit and label on a first setup keep their meaning. IsChecked behaves as ControlChecked did, through BM_GETCHECK. WaitDialog now waits up to fifteen seconds by default and returns only once a visible dialog is found, rather than also stopping early when the program exits. WaitPrompt and the "Ocelot Password" lookups probably still behave as intended, but a prompt that never appears now costs the full timeout before failing, and that still needs a look.

No new behaviour of the program is under test. The tests should keep pinning down what they already do. A cancelled exit prompt leaves the program running and hidden. A missing password file gives the exact "Password file is missing..." error. Ticking the tray box and cancelling leaves both it and "Start Minimized" unchecked with no password file. Saving "tiger" writes "tiger\r\n" and locks the tray to a case-insensitive match. Changing the password rejects a wrong old one and clears all three edits. What matters is that each of these still passes without flakiness at the clicks that follow a closing message box.